The trailing comments on the fixed-role picture constants in the picture library header are padded out further than the formatter's alignment. This drifts from the project's automatic formatting style. The header should match formatter output so that formatting runs and reviews produce no noise.

The four fixed-role constants in TPictureLibrary are AlbumIconNumber, AlbumNodeNumber, ArtistIconNumber and ArtistNodeNumber. Each has a trailing comment, such as "info panel, album", placed with extra spaces beyond the longest declaration. A formatter run aligns trailing comments one space after the longest line in the block. Here that is the ArtistIconNumber and ArtistNodeNumber lines, so the hand-padded layout differs from what the tool emits. I simply re-space the comments to that alignment. The values 19 to 22 and the comment text stay exactly as they are, so this is whitespace only.

A formatting sweep probably touches related files at the same time. For example, the summary commands source gets re-sorted includes and reflowed commands.Add calls. Behaviour is identical there too, including the use of AlbumIconNumber and ArtistIconNumber. No test needs to pin anything beyond the code still building. Rerunning the formatter over the header should then leave it unchanged.